The test file does not compile: a merge left conflict markers between the HEAD and h40 sides around the tree helper functions. It needs a clean resolution that keeps the helpers the tests still use, so the suite builds and runs again.

The markers sit between the fixture class and FindWidget. The HEAD side of the conflict is empty. The h40 side brings two helpers: TreeHolds, which walks a JSON tree's "children" looking for a node whose "element" matches, and SelectedElements, which collects the elements of the nodes that a selection's paths lead to. Because of the raw markers the file does not parse at all. Neither side is right on its own. Taking HEAD would drop SelectedElements, and the h40 tests probably still call it. Taking h40 whole would bring back TreeHolds, which the HEAD side lacks.

I keep SelectedElements, drop TreeHolds, and remove the three marker lines. Before removing TreeHolds I still need to search the file for calls to it; if anything calls it, it has to stay. An unused leftover would probably also draw an unused-function warning. The check that matters is that the file compiles again and that the tests relying on SelectedElements and FindWidget build and pass.